Today the settings dialog only lets users set the catalogue and search servers. There is no way to choose how many connections one download may open to a server, or to cap its speed. Users on shared or metered links, or with servers that dislike many connections, need this. The setting should persist, show sensible defaults (4 connections, no limit), and keep stored values within bounds.

The settings dialog test currently opens frmSettings with Ctrl+, and checks a bad host, then stores a dead catalogue server. I am adding two spin boxes to the dialog, spnConnections and spnRateLimit. They are backed by a stored DownloadLimits struct, whose defaults are 4 connections and 0 bytes per second, meaning no limit. Connections are clamped to 1 through kMaxDownloadConnections. The rate is in KiB/s and saved as bytes. The rate box uses special-value text "不限" at zero. frmDownload reads the stored limits and passes them to the engine's net settings. I write through QSettings alongside the servers rather than on a separate path, so one failed save reports one error.

In this test I extend the existing flow rather than writing a new one, since the dialog is already open there. First I check the defaults: connections are 4 and the rate text reads "不限". Then I set connections to 99, which the spin box range should pull down to the maximum. I set the rate to 512. After OK, I assert that the stored connections equal kMaxDownloadConnections and the stored bytes per second equal 512 * 1024. That pins both the range handling and the KiB-to-bytes conversion. The test needs the QSpinBox include.